The link end-to-end tests cover logons, broadcasts and messages between the console and agents, but nothing checks that an account made at the customer desk actually works on a station. We want one scenario covering the whole path. A customer is created at the desk, and the PIN the desk reveals is used to log on at a PC. The desk refuses to delete the account while it is logged on. After some time is used and the customer logs off, the desk shows the time used and the time still available.

The link test file already runs a real agent inside a network namespace against a Console, through helpers such as startAgent, logOn and the Roster-built Console. It checks slot states and message counts. The customer desk has its own offscreen tests: CustomerWindow with CustomerAccounts, the PdfPrintTargetDialog and the Prompter. Those tests never talk to a station, so nothing proves that a PIN shown at the desk is one the logon service accepts. Nothing proves the delete refusal or the used/left figures either, since those depend on what the link layer writes back.

I'll add a customerFromTheDesk slot here rather than in the desk tests, because only this file has a real agent and a namespace. I build the CustomerWindow on the console's own stores (k.c.customers, k.c.cafe, k.c.clock, k.c.prompter), so both sides see the same accounts. The cashier predicate returns false, so deleting is allowed and any refusal comes only from the account being in use. I drive everything through the widgets by their object names: Command2 opens the new-user form, and its Text1..Text5 take name, last name, telephone, a value of 1 and 30. Command1 on the form saves. A click on Label5 reveals the PIN through the prompter. The names include Greek letters and an apostrophe to exercise non-ASCII text and quoting on the way into the store and back into the message.

For edge cases, the form closes asynchronously, so I wait on newUserDialog() becoming null with QTRY_VERIFY. The PIN comes from prompter.last(), and I clear the prompter afterwards so the delete check reads only the new message. Before clicking delete I prime the prompter with answer(true). That way the confirmation passes, and the refusal text "Μαρία Δ'Αντρέα is logged on at PC2 now and cannot be deleted." is what the test sees. This pins down the exact wording. Grid selection is done with a real mouse click on row 0, column 1, because selectRow is driven by currentRowChanged.

For time, I advance the fake clock by 25 minutes, have the agent send closeme, and wait for the slot to go Free. Then I call getusers() and reselect, since the window does not refresh itself. Text7 should read 00:25 and Text8 01:05. So the 30 typed into the form probably becomes 90 minutes of credit. That fits logOn(agent, pin, 90), but I still need to confirm how the form's fields map to minutes.

I need the customers headers plus QLabel, QLineEdit, QPushButton and QTableView includes. I also need to check that Console exposes home, customers and prompter the way the desk fixture uses them.